The merge's hot loop is about to get faster: it should stop scanning every one of the k heads for each value and stop moving values one at a time. Our tests today only check that the data file ends up sorted. Two changes could both sort correctly and still differ in what they read and write, which run a tie is taken from, or when progress is reported. I want a regression test that pins every sort method's exact file traffic and progress reports, ties included, on fixed data. Any faster merge must then leave that behaviour exactly as it is now.

Today the merge picks the next value by scanning all k live heads and taking the least one. Among equal heads it takes the last one it finds. It then moves that value alone. `EveryMethodSortsEveryShape` checks that the output is sorted and counts values, but it does not say which source a tie came from or in what order the files were touched. A loser tree or a block copy could reorder ties or change the pattern of reads and writes and still pass. Equal values look the same in the output, but the run they came from decides which file is read next. So the observable behaviour is the sequence of file calls, not the sorted result.

The plan is to record that sequence now, while the head scan is still the implementation. I'll fold it into one 64-bit FNV-1a digest through a `TFileCallObserver`. For each single-value call I mix the file and call kind, the position, the value as 32 bits, and the byte count. For each block transfer I mix a tag with 0x10000 set, so a block never collides with a single call, and then its position, its count, and every byte. A `TSortObserver` with a progress interval of 7 also mixes in each `Progress` count, tagged with a constant, so progress timing is pinned too.

I chose a digest over stored call logs because the logs would be huge across this many methods and sizes. A constant per method is easy to read and easy to re-record. The failure message prints the method and the digest in hex so that a deliberate change can be updated. One watcher lives across all shapes and sizes for a method, so its digest covers the whole sequence of sorts, not just the last one.

The data has to be fully reproducible, so I use `std::mt19937` with a seed of 1000·shape + n. Its output is defined by the standard. There are six shapes: random values spread from −5n up to 5n−1, descending, ascending, nearly sorted with an occasional drop of 2, few distinct values from −3 to 6, and all equal. Between them they cover negatives and heavy ties. The sizes 1, 2, 17 and 1000 cover empty or trivial runs and several passes. Each sort is also checked against `std::sort` of the same input, so a broken sort fails on its own before the digest even matters.

The methods cover every way runs start (plain, natural, in memory, replacement selection) at several way counts, memory sizes and block sizes. The very large memory-and-block case sorts everything in one run. I also add every k from `MinWays` to `MaxWays` with tiny memory and blocks, because a loser tree's shape depends on k. Non-powers of two and the largest k are where it could differ from the scan.

One caution: this only works if the observer sits at the file stream, below any in-memory buffering. A block copy that changes how reads are reported would then show up, and it should, since the requirement is that the calls stay identical. That still needs a look in the block reader. The test needs `<random>`. The digests must be taken from the current head-scan build before any merge code changes.